At a network table, the game logic asks the view to show the chat area, but the table screen ignores the request. Players see no chat lines and cannot type. Nothing tells them when the other player interrupts the game. The chat should appear, paint and hide with the table, follow the controls' chat flags, and show incoming lines. An interruption should raise a notice that sends the player back to the menu.

Right now TableScreen implements ShowChatArea(bool) as an empty body. It has no chat widget and does not react when the interrupted-game notice is asked for. Now that the main form swaps its OfflineLink for a SwitchableLink and builds a NetTable, those calls reach the screen. Incoming chat also needs somewhere to land. I'll give TableScreen a ChatArea member built from the host. It paints after the scene in Paint, is placed in PlaceButtons, and is hidden in HideTable. A Chat() accessor lets the form forward NetTable's onChat lines to it. ShowChatArea(clearLines) shows the area and sets input from the controls' ChatInputEnabled.

ApplyControls has to stay the source of truth, just as it is for buttons. When the table is shown and ChatShown is set, it shows the chat only if the chat isn't already shown. Passing false keeps the existing lines. Otherwise it hides the chat. ShowInterruptedNotice shows a critical box built from the OnePlayer, HasInterruptedGame and PressOkForMenu texts. Tests should pin four things. The chat follows ChatShown and ChatInputEnabled. A repeat ApplyControls does not wipe the lines. HideTable hides the chat. Lines from onChat appear in the area.